A very loud but finite input sample, such as 3e38, overflows to infinity once the input gain is raised. The infinity then sticks in the input high-pass, and the channel stays silent or produces non-finite output until the next prepareToPlay. Such a sample should count as silence, the way non-finite input already does, and audio should carry on normally after it.

Today runChain cleans non-finite samples with replaceNonFiniteInput before the input gain ramp, and only there. A sample near the top of the float range passes that check, and applyGainRamp with a raised in_gain, say 24 dB, can push it to infinity. The high-pass biquads are recursive, so one infinity lands in their state and every later output becomes non-finite. A reset in prepareToPlay is the only way out. The cheapest fix is a second replaceNonFiniteInput call right after the gain ramp and before publishLevel. The level meter and the high-pass then only ever see finite samples. Clamping the gain instead would change the gain's behaviour, which I want to avoid.

At the same time I am moving glideHighPass onto the hpfSections StereoBiquad pair through processStereoCascade, so both channels run in one loop. hpf keeps the designed coefficients. buildHpf has to copy them into hpfSections, and prepareToPlay has to reset hpfSections. A mono buffer passes nullptr for the second channel. The test should insert 3e38 into a sine with in_gain at 24. It should assert that every output sample is finite and that the RMS late in the signal stays above 0.01.